Changing settings in the options dialog in the middle of a battle has no defined, tested behaviour. When a change affects the game, such as the computer's difficulty or a rule, the player should be asked "Begin new game ?". Yes starts a fresh game through the name prompt. No keeps the current battle untouched. A purely cosmetic change such as sound should ask nothing. Whatever the outcome, the dialog must leave the busy state cleared so input keeps working. This matters because a silent mid-battle change can leave the board and the opponent out of step with the chosen settings.

A battle is already underway once the player has clicked a cell on the enemy grid, and I want to pin down what the options dialog does from that point. The existing tests cover title and menu following the mode and the help key being dead while busy. Nothing covers what happens when settings change mid-game. That path is where a new-game question, the name dialog and the options dialog all nest, so it is the most likely place for the game state and the busy counter to drift.

The behaviour I want falls into four cases. If difficulty is raised to Hard and the player agrees to restart and confirms the name, the game is running again, the enemy fleet is a new layout, and the computer is named "Computer - Hard". If the player declines, the question closes and the options dialog stays open, so the player cancels it. Then the old battle continues with the same enemy fleet and the name "Computer - Easy". If a rule such as the tradition setting changes, the player agrees, and then cancels the name prompt, the old game has ended, no new game has begun, the enemy fleet is untouched, and the difficulty name is unchanged. Toggling sound asks nothing and leaves the battle running.

I am driving this through the real dialogs rather than poking option flags and calling a restart routine directly. The real dialogs exercise the order of events: the question is raised from inside the options dialog, No keeps that dialog open, and the name dialog appears only after Yes. Setting flags directly would skip exactly the nesting I am worried about. The test therefore needs the options dialog's header, and a way to open the options from the game dialog, which the test calls as ShowOptions. If that is not reachable from the test, it needs exposing.

For the edge cases I compare the enemy grid before and after to tell a new fleet from an unchanged one. The computer's name is the visible sign of which difficulty is really in effect. The rule-change-then-cancel row is the awkward one. It shows that agreeing to restart ends the old battle even when no new one follows. I also record the message box text so the question is shown to be asked only when expected, and is exactly "Begin new game ?".

Every row checks that Busy returns to zero. The modal chain is options, then question, then possibly name. If any step bumps the busy counter without lowering it on every exit path, keys such as help would stay dead afterwards. That is the regression this test is meant to catch alongside the game-state checks.